The bench's feed server listens on a single port of 127.0.0.1, so every extension's update feed sits on one host. Real feeds are spread over many vendors' hosts, and a window that checks for updates may behave differently when its requests go to several hosts rather than one. I want the bench to be able to serve the scenario's feeds from a configurable number of separate local hosts. Neighbouring extensions should point at different hosts, and every host should answer every feed path. A single host stays the default.

Today FeedServer owns one LocalHttpServer, created on the server thread inside a blocking invokeMethod in start(). The server's base URL is kept in m_base, and url() appends a path to it. setRoutes pushes routes into that one server. requestCount reads its requestedPaths. The destructor deletes it on the thread before the context goes away. Because everything passes through one port, the window sees a single host, which does not reflect real feeds.

I'll keep the single thread and its context object and make it own a list of servers, one per host. Running a thread per host is unnecessary, since the one event loop handles all the sockets. start takes a host count with a default of 1. Inside the thread lambda it creates servers in a loop, recording each one's base URL. The loop stops as soon as one fails to listen, and start returns false then. A server that fails is still appended, so the destructor's qDeleteAll cleans it up. url takes a host index defaulting to 0. It uses QStringList::value so an out-of-range index yields an empty base rather than crashing. setRoutes installs every route on every server: the bodies are shared values, so this costs little, and it lets any host answer any path, which keeps scenario building simple. requestCount sums over all servers.

Outside this file, the header gains the list, hostCount(), and the defaulted parameters. BenchParameters gets a feedHosts setting, which the driver passes to start, and the failure message names the count. buildScenario assigns extension i to host i % hostCount() and keeps the run packages on host 0. A test should check that start(n) gives n distinct bases and that a route set once answers on every host. It should also check that requestCount counts hits on any host, and that the default of one host behaves as before.